When listening stops while the server thread is between looking up the listening socket and calling accept, accept can run on a socket number that is already closed, or that has been reused by something else. After a stop, Accept should report not listening and never touch a closed socket.

Today Accept looks up the port's socket in impl_->listening under the lock, but it releases the lock before it resets accept_idle_event and calls accept. A StopListening that runs in that gap closes the socket without seeing that an accept is coming. Since the map entry still holds the old number after the close, a later Accept also finds it and passes a dead or reused handle to accept. To fix the gap I reset accept_idle_event while still holding the lock. The accept call itself stays outside the lock so that StopListening can close the socket under it and unblock it. With the reset under the lock, a close that comes later probably waits for this accept to go idle, and a close that came earlier is visible to the lookup.

For that second case, StopListening must set entry->second to INVALID_SOCKET once closesocket succeeds, and the kNotListening return moves inside the locked block. On the kCloseFailed path the entry stays as it is, because that socket is still open. A test should call StopListening and then Accept, and check that Accept returns kNotListening and leaves the caller's SOCKET untouched.